The database-file refusal tests only cover choices made through the stubbed file-dialog service. The real on-screen Qt open dialog is never exercised. Browsing to the database's folder there could read the database, journal or shared-memory files while building types and icons, and that might disturb the locks the open session holds. A test should show the real dialog over that folder and confirm the locks survive the listing. It should also confirm that typing a journal's name is refused with exactly one refusal box and no files changed.

Two smaller problems should be fixed along the way. When the files-untouched check fails, its output is unreadable. The box check also tolerates extra text above the refusal, and it should not.

The `DatabaseFileChoice` fixture snapshots the database, its `-wal` and its `-journal` as another process reads them, and stores the raw `QByteArray`s in `before`. `ExpectRefusedAndUntouched` then checks four things: the message boxes, that `Files()` still equals `before`, that both locks are still held according to `other_process`, and that the transaction's row survives. Every existing test drives the choice through the injected file-dialog service or through export and import paths. The real `QFileDialog` that users actually see is never shown.

The on-screen dialog is where I worry most. A `QFileSystemModel` listing a folder fetches each file's type and icon, and on some platforms that may mean opening or probing the file. If this process opens and then closes a descriptor on the database or the `-shm` file, the POSIX advisory locks held on that file would probably be released. The session would then lose its read lock, or the write transaction would lose its lock, without any error. The other-process lock checks are exactly what detect that.

I add a test that clears the service with `ui::SetFileDialogService(nullptr)`, so the real dialog is used. It points `Settings/LastFolder` at the home folder holding the database, so the dialog opens there, and installs a runner through `ui::SetQtDialogRunner`. The runner finds the dialog's `QFileSystemModel`, shows the dialog, and waits with `QTest::qWaitFor` until the `-shm` entry is listed with a non-empty type. It then requests the `DecorationRole` for every row so icons are resolved, gives the model a further 200 ms, and asserts both locks from the other process. After that it types `dbPath + "-wal"` into `fileNameEdit` and accepts.

`GetOpenFileName` must return empty, `listed` must be true, and `ExpectRefusedAndUntouched(1)` must hold. If the model or line edit is missing, the runner rejects. In that case `listed` stays false or the box count is wrong, so the test fails rather than passing vacuously. The filter string with a non-ASCII label also checks that filter parsing survives.

I am also tightening the fixture. Comparing raw byte vectors prints whole database images on failure, which is useless. I will hash each file with SHA-256 and compare hex strings instead. A mismatch then shows which of the three files changed, and equality remains just as strict. Missing files hash the empty read consistently.

For the boxes, the current code keeps only the text after the last newline. That lets a box carrying extra lines above the refusal pass. I will instead join all texts with `|` and compare against the expected refusals joined the same way. This pins both the count and the exact text, and it prints readably.

Alongside this, the grid's print path refuses a printer output file that is a database file and shows the refusal box. A `ShowDatabaseFileRefusal` entry point is declared for files named outside these dialogs, such as a print dialog's output file. The existing tests need a look to make sure none relied on the looser box matching.